When the initial temperature guess passed to the H/S flash path of `flash` or to `solve_T_fn` is bad, the error is reported as if it concerned the temperature argument `T` rather than `T0`. Errors should name `T0`, the argument the caller actually supplied.

Right now both `flash` (when H or S is given) and `solve_T_fn` turn their initial temperature guess into a double with `float_T`. Judging by the name, that helper probably tags any conversion error with "T". I still need to check that against its definition. For these callers the value is `T0`, so if a bad guess gets rejected, the message points at the wrong parameter. The fix is to use the general `as_float(obj, name)` converter and pass "T0" as the label. Tweaking `float_T` is not an option, because other call sites probably depend on its "T" wording.

Before switching, I need to confirm that `as_float` handles input the same way `float_T` does, so the only change is the label. Any extra positivity or finiteness check inside `float_T` would otherwise be lost. `flash_beta` receives `T0obj` unconverted, so that path stays as it is. Tests should pass a non-numeric `T0` to both the H/S flash path and `solve_T_fn` and check that the error names `T0`.